The picture box always paints its whole background colour before drawing the picture, even when a stretched picture covers the entire box and hides all of it. This wastes a full fill on every repaint. The background should be painted only where the picture leaves part of the box uncovered.

Right now paintEvent paints the frame, clips to the client rect and fills the whole client with m_background. Only then does it check m_decoded and, if there is a picture, compute pictureTarget(client) and draw into it. When the picture is stretched to the box, the target is probably equal to client, so the fill is painted over completely. I want to skip it in that case. With no decoded picture, the fill is still needed, so I move it inside the early-return branch. Otherwise I compare the target with client and fill only when they differ.

Filling just the uncovered strips would also work, but it means more code for little gain, and the target may be offset or centred in several ways. A few edge cases matter. If the target is larger than client but not equal to it, I still fill, which is harmless. I also need to check whether a picture with transparency can have a target equal to client. If it can, the background would no longer show through its transparent pixels, and that needs a look. A test should check three cases: an empty box shows the background, a letterboxed picture shows the background in its margins, and a stretched picture paints the same pixels as before.